This file carries its own private helper for splitting text at a separator character. It splits hyphenated tokens, underscore-separated input symbols and other separator-joined words. The base layer has shared text utilities, and keeping a second copy here means two splitters that can drift apart in behaviour, especially around empty pieces. The file should use the shared splitter. Every caller must behave exactly as it does today: empty pieces still appear where they do now, and the words produced for questions, clauses, input names and hyphen parts stay the same.

Today `split_all` sits in the anonymous helpers near `ends_clause`. It walks the text with `find` and returns string_views for every piece between separators, including the empty ones: a leading, trailing or doubled separator yields an empty view. Five places use it: `add_clause_token` and `question_words` split folded tokens at '-', `input_name_words` splits the lowercased symbol at '_', `insert_split_words` splits at a caller-given separator, and `hyphen_parts` splits at '-'. Nothing about the helper is specific to this file. It is a general text utility living in the wrong place.

I'll include engine/base/text.hpp and call `base::split` at each of those sites, then delete the local function. Writing it as `base::split` matches how `base::to_lower` is already used here. I'm replacing it rather than keeping a thin local wrapper around the shared version, because a wrapper would just keep a second name for the same thing.

The behaviour that matters is the empty-piece contract. Three callers filter empties themselves. `add_clause_token` skips a piece when its normalized word is empty, and `question_words` and `input_name_words` skip an empty piece before using it. The other two do not filter. `insert_split_words` passes every piece straight to `normalize_word` and `insert_word`. `hyphen_parts` pushes a normalized entry for every piece, so its result length and positions depend on empties being kept. Before switching, I need to confirm that `base::split` keeps empty pieces the way `split_all` does, including a single empty piece for empty input. If it drops them, `hyphen_parts` on something like "x-" would silently lose an element. The returned views point into the input, so lifetimes stay as before: `symbol` in `input_name_words` is a local string that outlives the loop, and the folded token strings live in the spans.

A test should pin `hyphen_parts` on inputs with leading, trailing and doubled hyphens, and on a word with no hyphen. It should also check that `input_name_words` on a symbol like "max__speed" still yields only the non-empty parts, and that `question_words` output is unchanged for hyphenated and apostrophe-bearing tokens.